When the Wayland saver cannot draw with EGL, it ends with the bare line "Can not draw on a Wayland surface with EGL". The line does not say which EGL step failed (making a surface, making a context current, or presenting a frame) or what error EGL gave. A user on an unfamiliar driver or compositor has nothing to report or search for. The line should keep its current start and add the failing EGL call and EGL's own name for the error. If several things fail in one round, the line should name the first. A surface whose GL context never opened should not be drawn on.

Today every EGL failure in the saver only sets `failed_ = true`. This happens in `Configured` when `egl_.CreateSurface` returns null or `scene.gl.Open` fails, in `MakeCurrent` when `scene.gl.MakeCurrent()` fails, and in the draw round when `scene.gl.Present()` fails. After the round, `Run` calls `Hack::Fail` with a fixed sentence. The cause never survives, because nothing reads `eglGetError` at the point of failure. Once other EGL calls run, that error is gone. So the cause has to be captured right where each call fails, as text, and carried to the final line.

The EGL side is changing to support this. `CreateSurface` now takes a `std::string& error` and fills it with the call and the error, for example "… gave EGL_BAD_MATCH". `TEglDisplay::LastFailure(call)` formats the thread's current EGL error for a call that has just failed. For a failed make-current or swap, I call `LastFailure("eglMakeCurrent")` or `LastFailure("eglSwapBuffers")` straight after the failing `gl` method, before any other EGL call can clear the error. I don't have the saver build the text itself. The error names belong with the EGL code, and the window-context path on GLX is getting the same kind of "why" text.

Several failures can happen in one round: a present fails on one output and a make-current fails on the next. I want a small `Failed(why)` helper that stores the text only when `failed_` is not yet set. That way the line names the first failure, which is usually the real cause; later ones tend to be knock-on effects. `Run` then ends with "Can not draw on a Wayland surface with EGL: " followed by `failure_`. The `failed_` flag and its check stay as they are.

There is an edge case in `Configured` when the filler was made but `scene.gl.Open` fails. `Open` tried to make the new context current. The scene's `gl` is left half-open, and whatever `current_` pointed to may no longer be the current context. So I release `scene.gl` and set `current_` to null, so the next `MakeCurrent` really switches contexts. I also make both the timeout computation and the draw loop skip any scene whose `gl` is not open, alongside the existing `wanted` check. Without that, a scene with a wanted frame but no context could still be made current and have `host.Frame()` run on it before the round ends.

Some related cleanup goes with this. The EGL header is renamed, so the include becomes `glwindow/egl_wayland.h`, and the file's opening comment should refer to it by that name. `app/embedded.h` gives way to `app/host_modes.h`, as in the X11 host. I sort the includes while I'm there. `TOutputScene` is plain data that the saver reaches into, so I make it a struct. Its back-reference becomes `saver` without the trailing underscore, matching its other public fields, and `TOutputScene::Configured` is updated to use the new name. The header comment also needs rewrapping.

A test should pin down the following. When surface creation is forced to fail, the run exits with 1 and prints exactly one stderr line that starts with the current sentence, then ": ", then a call name, " gave ", and an EGL error name. When two failures happen in one round, the line names the earlier one. A scene whose context failed to open gets no frame drawn, and surfaces are still released before the display closes.